The program keeps no running tally of how many log records it has appended since it started, or how many appends have failed. The current failure map only shows which files are failing right now. Both totals since start should be available, so logging health can be reported and checked over time.

AppendRecord writes one record to a file in the program folder. On failure it puts the file and the reason into the `failures` map and returns false. On success it erases that entry and returns true. The map only holds the present state, so nothing records how many writes have happened or failed. Par already carries CycleLogFailures and DisconnectionLogFailures, so it is the natural home for two counters that count since the start: LogRecordsWritten and LogWriteFailures, both std::uint64_t starting at zero.

I increment the counters inside AppendRecord rather than at each call site. That way every path, cycle or disconnection log, is counted exactly once, right at the success and failure returns. Doing this means `par` can no longer be a const reference. Callers probably already hold a mutable Par, but each one still needs a look. A test should append to a writable file and to an unwritable path, then check that each counter rises by exactly one and that the failure map changes in step.